The file interface offers no way to walk the cells of one row in column order, and none to read or set the outline (grouping) level of rows and columns. Callers must probe every column to learn which cells a row holds, and cannot build collapsible groups at all. I want callers to be able to ask whether a row is empty, how many cells it has, which column holds its n-th cell and at which position a column sits. I also want per-row and per-column outline levels from 0 to 7, set over a band, that survive saving and that other readers see.

Today TCellList can count a row's cells and fetch the cell at a given row and column. It cannot hand out a row's cells as an ordered list. The per-row TCellRecordList may not be sorted yet, but its Find sorts it as a side effect. I plan to add RowCells, which returns null for a missing or empty row and otherwise calls Find once so the list is in column order. This is cheaper than copying and sorting on every query. The TXLSFile accessors build on it with 1-based rows, columns and positions. They return 0 or empty for row 0, rows past the sheet, index 0, or an index past the count, and they do not raise errors.

The outline level of a row lives in the low three bits of the row record's options. For a column it lives in bits 8 to 10 of the COLINFO options. Setting a level goes through RowFor and ColumnFor, so records are created when needed. A plain level is not enough for Excel, though: the GUTS record (0x0080) has to carry the deepest row and column levels, or the gutters with the group buttons stay hidden. UpdateOutlineGutters therefore finds or inserts GUTS. It goes before the default row height record, or, if that record is missing, at the place TPageSetup::PlaceFor gives for 0x002B. After every band is set, it refreshes GUTS.

Validation follows the existing messages. A level outside 0 to 7 raises "Invalid outline level (n)". A first or last value outside 1 to 65536 for rows, or 1 to 256 for columns, raises the usual Invalid Row or Invalid Column message. A reversed band names the last value. The getters check the row or column first and report 0 when there is no record or no active worksheet.

Both the abstract interface and TXLSFile need the eight new declarations. The private helpers RowCellsOf and UpdateOutlineGutters go in TXLSFile.

The tests should set cells 7, 2 and 4 out of order and then check that the row reads back as 2, 4, 7. They should cover the empty or count results for an empty row above, a row far past the sheet, and row 0. They should check that ColByIndex gives 0 for positions 0 and 4, and that ColIndex gives 0 for an absent column or an empty row. For outlines, a nested band, where rows 2 to 5 are at level 1 and rows 3 to 4 at level 2, must read back per row. The three error messages should be checked as well. After saving, xlrd should see row levels [1, 2, 2, 1] and column level 3, and reopening the file should give the same levels again.